The generated song's stereo picture only holds in our own player. Every instrument is written with sample panning 255, and the intro sets each channel's place with an 8xx effect. Our player multiplies the two, so the mix sounds right there. Most trackers instead let a note's sample panning replace the channel's, so in them nearly everything lands hard on one side. The song should place each part the same way in our player and in common trackers: drums, bass and lead centred, hats and crash to opposite sides, pads and plucks spread.

Today `Instruments` gives every instrument sample panning 255. At row 0 of the intro, `Compose` writes an 8xx from a table of eight `pans` values, one per channel, and repeats the hat's value once more. Our player takes the sample's panning times the channel's panning, and the channel value is 0.5 until an 8xx sets it. With sample panning at the maximum, the channel's 8xx therefore fully decides the position. Players that use the FT2 model work differently. Each new note resets the channel pan to the sample's 255, so the intro's 8xx values are thrown away at the first note and the channels pile up on one side.

I want placement that both models agree on. In the replace model the sample panning wins whenever a note carries no panning effect. So I put the real position into the sample panning: 128 (centre) for kick, snare, bass and lead, 96 for the hat and 160 for the crash. Our player also needs the same result. For that, each of those channels gets a single 8FF, which makes the channel factor full, so the product comes out as roughly the sample's own value. I won't compensate inside our player. The song has to sound the same in other trackers too, and changing our multiply rule would be a player change, not a data fix.

Pads and plucks keep sample panning 255. They carry their placement on every note: `Pads` puts 8xx 0x50 on the first voice and 0xB0 on the second. `Arps` already emits E8x when `pan` is set. In its else branch it will now emit 8xx 0x80, so the pluck channel is centred in both models. I'll put the channel setup in a small `PlaceChannels` helper with a comment explaining the two panning models. Otherwise someone will later "simplify" it back to a per-channel table.

The edge case is timing. An 8xx on the same row as a note overrides that note's sample panning in the replace model. So 8FF must sit on a row where the channel is silent. For kick, snare, bass and lead that is row 0 of the intro. The kick only enters on bar 2, and the other three are not written in the intro. The hat, though, is written at row 0 (s % 4 == 0 from s = 0). Its 8FF must move to row 1, after its first note. That row-0 hit plays through our player at the default 0.5 factor, so it is a little off its final place, and the phrase is quiet enough that this doesn't matter. The crash has no channel of its own among the eight, so it plays on one of the channels that get an 8FF, and its placement in our player still needs checking. The same goes for any other spot where a pattern writes 8xx on these channels.

The drum, bass and lead volumes and envelopes stay as they are; only the sample-panning field changes, and the pad keeps 255. I also need to check that nothing else writes 8xx on the kick, snare, bass, lead or hat channels after the intro. A later 8xx there would put the two models out of step again. The committed song file has to be regenerated too.

A test should render the song through our music player and pin down the left/right balance. Kick, snare, bass and lead should come out centred, and hats and crash should lean to opposite sides. It should also check that the pad's two voices stay apart. Ideally it would also parse the written XM and assert that every pad and pluck note carries a panning effect. The kick, snare, bass and lead 8FF should sit on rows with no note, and the hat's 8FF on a row without a hat note.